The window-message test that checks datagrams from another user are dropped forks a child inline, and that child changes to uid 65534 before sending. The fork, credential switch and wait logic sits inside one test body, so no other test can send as a foreign user. Move this into the shared socket test helpers so that any test can send a datagram as another user with one call.

Today DatagramsFromAnotherUserAreDropped builds its own sockaddr_un and forks. The child connects as root, because the folder is private. It then switches gid and uid to 65534 through raw syscalls, so that only its one thread changes, and sends. The parent waits and checks the exit code with three asserts. The receive side now comes from shared code, ReceiveDatagram and IsThisUser, and the socket file is made 0600. The sending side should be shared the same way, next to SendRaw, and should reuse the existing Address helper. A helper can't use gtest asserts, so it returns a code. It returns 0 when the datagram is sent, and the child's exit status otherwise: 2 for socket or connect, 3 for setresgid, 4 for setresuid, 5 for a short send. The parent returns 1 if fork fails and 6 if waitpid fails or the child does not exit normally.

The child must stay async-signal-safe after fork. It must also drop the group before the user, since dropping the uid first would lose the right to change the gid. I'll keep the comment explaining this with the code. The declaration goes in the helper header and notes that it needs root. The test then shrinks to a single ASSERT_EQ against 0, and its sys/syscall.h, sys/un.h and sys/wait.h includes can go. The test still has to pin down that the foreign datagram is dropped and our own datagram is still delivered.